The left panel still uses the designer-style member names `ScrollBox1` and `GradBtn9`, and its comment mentions `Panel1`. These names say nothing about what the widgets are for. They should be replaced with descriptive names, so the code and the widget lookups in tests are readable.

LeftPanel holds a scroll area with the layout settings and the page schematic, a hidden white picture `bmp`, and the generate button. The members are called `ScrollBox1` and `GradBtn9`, and the class comment repeats those names and `Panel1`. I'll rename them `settingsScroll_` and `generateButton_`, in line with the `layout_` member and the trailing-underscore style the progress dialog is moving to. The accessor `generateButton()` keeps its name and now returns `generateButton_`. The comment gets rewritten without the old identifiers. I leave `bmp` alone here, since it already reads as a picture.

The implementation probably sets object names from these identifiers, and the generation tests find the button by object name. Those tests now look up "generateButton", so the object name in the .cpp has to be changed to that exact string. The scroll area's object name needs a look too. After that, the existing generation tests should find and press the button unchanged.